The release velocity of 64 used when a note-on of velocity 0 stands for a note-off is defined separately in several places, along with other MIDI numbers. These copies should come from one shared place so they cannot drift apart.

Right now the arpeggiator defines `releaseVelocityOfZero = 64` in an anonymous namespace in this file, and `NoteOn` passes it to `NoteOff` when the velocity is 0. The same 64 also lives in `ArpNoteTable` as `releaseVelocity`, in `ArpeggiatorSlot`, in the performance dispatch `ContextVelocity`, in the zone velocity helper as `velocityOfSilentNoteOn`, and as a bare literal in `MidiMessage::Transposed`. These are copies of one MIDI convention, not independent choices, and some files also write their own status bytes and controller numbers. I want a single `MIDI/MidiNumbers.h` that every file includes. It holds the implied release velocity, the status nibbles (note-on, note-off, control change, poly pressure, system) and the pedal controllers.

In this file that means including the header, dropping the local constant and calling `NoteOff(key, Midi::impliedReleaseVelocity)`. Behaviour must not change, because the value stays 64. The sibling files get the same treatment. Existing tests should still pass as they are. One test should confirm that a velocity-0 note-on reaches `NoteOff` with 64.